The disabled street-driving mission test is weaker than its name. It runs only at steady frame times. Once a fare boards, it teleports the cab to the destination and holds it there, so the ride through the streets is never tested. The test should run mission 0 at about ten and sixty frames a second with uneven frame times, as a loaded machine produces them. It should drive the fare to its destination along the streets by arrow keys, check that the fare pays, and allow for a partial payment. It should also save pictures of the key moments on request, so a failing run can be looked at.

Today the test builds its frame schedule with SteadyFrames at 1/fps and measures time by frame count through run.Seconds and run.Frames. When the fare gets in, it calls run.TakeToDestination, which puts the cab down at the destination and holds the brake. It then expects money to equal the price exactly. This proves that boarding works on the streets. It proves nothing about the ride, and it never exercises the uneven frame times where steering and timing bugs show up.

For uneven timing I want the recorded schedule from UnevenFrames, rescaled so its mean frame time is 1/fps. That keeps the jitter pattern and still hits the target rate. I'll write a small helper that copies the recorded times into a caller-owned vector, scales them, and returns a FrameSchedule pointing at that vector. The vector has to outlive the harness run, so the caller declares it in the loop body. Once frames are uneven, frame counts no longer equal seconds, so I'll keep a clock that adds Engine().frameTime each frame after run.started. The one-minute limit for a fare aboard becomes clock > 60, not a frame-count comparison. The overall frame budget grows from 150 to 240 seconds' worth of frames, since the real ride now has to fit inside it.

For delivery, I don't want to teleport. I want FareRun to note the fare, the boarding frame and the price, and then let the test drive. FareRun::Aboard does that without moving the cab. FareRun::Delivered now checks against deliverLimit instead of a fixed ten seconds. Its default stays 10, so other callers are unaffected, and this test sets 120. A second StreetDriver takes the cab toward fare->Destination()->position each frame until Delivered returns true. A separate instance matters: the seeking driver carries path state toward the coin, and reusing it would mix that path with the new goal. The StreetDriver work that goes with this (wider arcs through crossings, a longer passed list) lives elsewhere and needs checking that its turns clear the kerb.

The payment check has to loosen. A real ride may outlast the fare's clock, so the fare may pay less than the price. I'll expect money above zero and at most the price, not equal to it. The summary line reports the hail time, the time aboard, the ride length and the amount paid against the price, so runs can be compared.

Pictures come from FrameShot's TakeShot, written when METROFARE_SHOTS is set, at four moments: three frames after the start, the first frame the fare is WalkingToCab, 1.5 s after boarding (so the destination is shown), and 1 s after delivery. That last one needs a Paid step before Done, so the shot is taken before Finish tears the game down. Names carry the rate, for example "fare-10fps-", so the two runs don't overwrite each other.

The test stays disabled, and its comment records the current state. It records that at steady sixty frames a fare was aboard and paid. It records that at uneven ten frames the cab still sways on the straights and the ride outlasted the fare's clock and price. It records that at uneven sixty frames the hail came too late to board within the minute. When it is enabled, it should pin down boarding under 60 s of clock time, a nonzero payment no greater than the price, and reaching Done at both rates.